Strings printed through the terminal-safe formatter still pass invisible format characters through unchanged. That covers zero-width spaces and joiners, bidirectional embeddings, overrides and isolates, the Arabic letter mark, and the byte-order mark. They can silently reorder or hide text on the user's screen. These characters should instead appear as a visible, readable code-point marker.

TerminalSafe walks the input decoding one rune at a time. Bytes that fail to decode are escaped as \x followed by two hex digits. Every other valid rune is copied through verbatim via out.append(s.substr(0, d.width)). That means a U+202E or U+2066 reaches the terminal raw, and the terminal honours it. Quote has its own handling, and the comment about Cf and private-use characters suggests some classification already exists. I still need to look at whether it covers exactly this set or is broader. I only want the invisible formatting characters that have a visual effect. Those are U+061C, U+200B through U+200F, U+202A through U+202E, U+2060 through U+2069, and U+FEFF. Ordinary letters and symbols, private-use characters included, should keep printing as before.

For the visible form I'll use the conventional <U+XXXX> with uppercase hex and four digits, which fits every code point in this set. The existing appendHex writes from kHex. I'll add an uppercase sibling rather than changing its output, because other escapes depend on it. The new branch must also require d.valid, so invalid bytes still take the \x path. Tests should pin each range endpoint and check that neighbours just outside the ranges, such as U+2029 and U+206A, pass through untouched. They should also cover the exact marker text, like <U+202E>.